Names of through-connection fixtures, operation stages, gap-stencil points, fastener-hole links and holes get mangled when a project is saved and reopened. Anything outside Latin-1, such as Cyrillic, "№" or Chinese characters, comes back as question marks or garbage. Text-format names are also cut when they are long, and names with spaces break the token layout. Users name their fixtures in their own language, so every name should survive a save and load exactly as typed, in both the binary and text formats. Files already written with plain Latin-1 names must still open.

Today nyThroughConnectionTerm writes its name in binary with writeLatin1 and reads it back with readLatin1. In the text record it writes name.toLatin1() and reads it with QString::fromLatin1(readToken(cursor)). Each of these steps loses every character that Latin-1 cannot hold. readToken also cuts at kMaxTokenLength, so a long name is truncated. Even inside Latin-1, a name with a space or a comma would split into two tokens on the text path. The same pattern sits in nyOperationStage, nyGapStencil, the fastener-hole links writer and the fastening map, so the fix belongs in one shared place, not in each class.

I will route every name through nyStoredName. toBytes gives the binary form, toToken gives a separator-free text token, and fromStored decodes either one back into a QString. The encoding has to leave plain ASCII names byte-identical, or old files would stop reading. It also has to escape characters such as space, '%' and DEL, so a name stays one token. The test names "\x7f%41" and "two words" point at exactly this escaping. For the length limit I add readNameToken, which reads up to the next separator with no cap, and I use it in readBaseText in place of readToken. readToken stays as it is for the other keys.

For binary I write the bytes with writeText and read them into a QByteArray with readText. Only after the whole header read succeeds do I decode into base.name, so a failed read leaves no half-decoded name behind. The fits() check on the part count is unchanged. One edge case: an encoded token may decode to an empty name. The fastening map therefore now tests whether a name token is present at all, not whether the decoded name is empty, before it falls back to defaultHoleName.

Tests should round-trip names from several scripts, plus ones with spaces, '%' and control characters, through the binary and text writers of nyThroughConnectionTerm and nyOperationStage. The gap-stencil test already does this for stencil points. A further test should feed an old Latin-1 ASCII name into the new reader and get it back unchanged, and another should show that a name longer than the token limit survives the text path whole.